An Alarm always runs on the real clock, through its worker's timer set. Tests that drive time with a fake clock cannot use it: an alarm armed in such a test fires on wall time, so a test must sleep or race. Components built on alarms, such as recording retries and comeback checks, cannot be tested deterministically either. An Alarm should optionally take a clock. When that clock is not the real one, the alarm fires only when the test advances that clock to the armed time. Arming earlier, the one-run-per-arming rule and Stop should all behave as they do now.

Today Alarm::State keeps the worker `w`. ArmBy hands the node to `w->AddTimer(st_, at)`, and disarming means `w->RemoveTimer(st_)`, which returns false when the node is already taken out to fire. ArmBy uses that to swap in an earlier time. Stop uses it to drop a pending arming. Both places also undo the timer set's reference by hand. No other source of time exists, so `at` is always steady-clock time and firing follows the worker's timers.

I want the constructor to take an optional ClockPtr, defaulting to null. I store it only when it differs from RealClock(), so the real-clock path stays on the worker's timer set, with its slack and its wake batching, exactly as now. When a clock is stored, arming calls `clock->Schedule(at, ...)` with a callback that calls `st->Fire()`. I keep the returned id in `clockID` under `mu`. The callback holds the state by raw pointer. That is fine, because the reference taken on arming still stands for the clock, just as it does for the timer set. Fire then runs wherever the fake clock runs what fell due, which the header comment should say. I could have made the worker itself consult a clock, but that touches every timer, and the clock already owns scheduling and cancelling.

Since disarming now has two forms, I fold them into one `DisarmLocked`. It returns false when the timer is already firing: `Cancel(clockID)` failing or `RemoveTimer` failing. Otherwise it clears `armed` and drops the reference. ArmBy and Stop both call it, so the reference accounting lives in one place. The edge cases carry over. Arming later than the pending time is a no-op. Arming earlier while the alarm is already firing keeps the current run. Stop still waits for a run in progress unless it is called from inside that run.

Other places move onto ClockPtr too: PeerConnection's comeback clock, the SessionManager's clock option, and a clock-based WithTimeout on TimeSource. The test should arm at 1h, then at 50ms, then at 30min, and check that nothing runs at 49ms and one run happens at 50ms. It should check that no second run comes after advancing past 1h. Finally it should check that arming then Stop before the due time means no run.